An idle window of the program burns noticeable CPU because SDL's timer subsystem is started at init, and its thread wakes about a thousand times a second. Nothing needs that subsystem. Idle windows should cost close to nothing, and video stays the only hard requirement for starting up.

Right now initSDL treats SDL_INIT_VIDEO | SDL_INIT_TIMER as required. It passes flags & required to SDL_Init and throws Error if that fails. Joystick, sound and CD are then started one by one so their absence doesn't stop the program. SDL's timer subsystem exists only to service SDL_AddTimer. As far as I can tell nothing here calls it, because the main loop keeps time through SDL_GetTicks and dispatches its own timer commands. Even so, initializing the subsystem starts a thread that wakes about a thousand times a second, and that is most of what an idle window costs. I still need to grep the whole project for SDL_AddTimer and SDL_RemoveTimer to confirm this.

The fix is to shrink required to SDL_INIT_VIDEO and leave the timer out completely. I don't want to move it into the optional-subsystem list instead, because that would still spawn the thread. SDL_GetTicks should keep working without the timer subsystem, but that is worth checking against the SDL version in use. Callers may still pass SDL_INIT_TIMER in flags. It will now just be ignored, which is harmless. A test should check that after initSDL with SDL_INIT_TIMER in flags, SDL_WasInit(SDL_INIT_TIMER) is zero and the video subsystem is up.